The headless ldfserver can only have its shared secret changed from the command line. Every other setting, such as ports, addresses, log path, allow-list and timeouts, needs the GUI or hand-editing of the compressed configuration file. I want to set, read and list settings from the command line, with each value checked the way the server would take it.

At present this header declares only ServerSettings and ApplyServerSettings, which turns the stored settings into RecorderSettings, with times of 0 or less taking their defaults. Nothing writes a single key with validation, and nothing renders the settings as text. So I am declaring SetServerKey on a KvtConfig, which checks one key and value and returns false with an error while leaving the tree unchanged. I am also declaring ServerKeyTexts, which returns ordered key and value pairs for --get and --list. SetServerKey refuses SecretHash and points the user to --set-secret, so a raw hash never goes in by hand. ServerKeyTexts shows the hash only as "set" or "not set". The ordered vector of pairs keeps the file's order for --list. I put the checks next to the settings code rather than in the option parser because the parser only splits KEY=VALUE.

In the implementation, ports must be from 1 to 65535, the set flag must be 0 or 1, and the timeouts must be 1 second or more. Booleans take yes/no, true/false, on/off and 1/0. Unknown keys list the valid ones. The argument handling also has to add the --set, --get and --list commands, allow only one command per run, and report save errors. Tests should pin down rejected values leaving the config untouched and the SecretHash refusal.